When a silent receiver leaves record blocks unanswered, the library sends them again once the link is idle. Before those blocks are on their way, though, the library can already report itself idle, so anything waiting for idleness can be passed by a late block. The tests that involve a lost write then have to accept more than one outcome. I want the library to count as busy until every unanswered block has gone again. The lost-then-later-write test should expect exactly one result, and a new test should hold that busy state in place.

The lost-then-later test sends `lost` (debounce 11) with the receiver dropping the first packet, and then sends `later` (debounce 22). In the refused case the mouse is told to reject the next write. Today the test accepts either the original debounce or 11 in that case. Its comment says the library resends an unanswered write as soon as the link is idle, and a busy machine can let that happen before `later` is sent. The ordering depends on the scheduler, so the test allows both outcomes rather than a single one.

The cause is that the resend of unanswered blocks is not counted as pending work. `sim::waitIdle` can return true while the resend is still queued. To fix this, I make the pending resend keep the library busy until the blocks are actually sent. I also want to control when the resend happens from the test, so the ordering is decided by the test rather than by the scheduler. The sim needs hooks for this: `sim::holdResends(bool)` to hold resends back, and `sim::waitResendHeld` to wait until a resend is being held. I prefer holding the resend over widening the accepted outcomes further, because a tolerant check hides exactly the race I am trying to remove.

With resends held, `later` always goes before the lost block is resent. The refused case can then assert the original debounce, and the plain case can assert 22. The confirmation check keeps its long and short limits.

The new test first reads the record through the library and waits for idle. It then holds resends and makes the receiver answer nothing, updates debounce to 17, and waits until a resend is held. At that point `waitIdle(50)` must fail, because the library is still busy. After releasing the hold, idle must come, and the mouse flash must still equal the original, since the resend went into the same silence and nothing landed. Other tests probably use the same hold to hold a binding's step on the link, so the hook needs to be general rather than tied to one test.